The PTT frame header currently also declares the interface for writing frames to the radio port. Frame building, port writes and fault handling are tangled together. The header should describe only frames and lamp colours. Frame bytes and colours must not change.

Right now this header holds the frame constants, the lamp colours and FrameWriter, whose writeFrame(frame, replaceStale) is why it includes status.h. RadioPort implements FrameWriter and throws away queued bytes when replaceStale is set. PttController::send holds the pending-receive and dropped-transmit policy and sets the lamp after a write. So the core knows how the port stalls.

I am moving that knowledge out to the port's owner. PttController will only hand a wanted state to an output. RadioPort becomes a plain port with open(path) and a close() that returns the number of bytes it dropped. With that, FrameWriter has no users left, and status.h is not needed here. I keep the interface out of this header and do not just rename it in place, so this header stays pure data. Anything that got Status through this include probably needs its own include, and I still need to check that. Tests should show that pttFrame, kTransmitFrame and kReceiveFrame give the same bytes as before. Wherever the write now lives, the tests should also pin that the lamp changes only after a frame really goes out.